The command-line progress bar plugs into runs only through a C-style callback that takes a void* sink plus min, max, position and text as loose arguments. Since the run's progress reporting is changing to pass a single progress report through a callable, the bar should accept those reports directly and hand out a matching callback, so the tool keeps showing progress.

Today ProgressBar::Show takes min, max, pos and text separately. The static ProgressBar::Callback casts its void* sink back to a ProgressBar and forwards to Show. That matches the old way of driving a run: the caller passes an opaque pointer and a function pointer. The tests did the same, with a Record function that pushed onto a vector it got through the void*. The new run entry point takes a ProgressCallback built on the Progress record from records/progress.h. A static function with the old signature no longer fits, and it would take an adapter at every call site.

So Show will take a const Progress&. Callback() becomes a member that returns a lambda capturing this. The implementation reads min, max and position out of the record and keeps its drawing logic, still passing the text through TerminalSafe. The returned callable holds a raw this, so the bar must outlive the run that uses it. Callers that passed ProgressBar::Callback with a sink need updating; where they live still needs a look. A test should check that a report drawn through the callback gives the same line as a direct Show call.